TFIBQuery gives no way to work with array columns. A query that selects or takes an ARRAY field as a parameter cannot read or write its elements, because nothing supplies the array descriptor or the database and transaction the array calls need. Array columns should work through queries the way blob columns already do, with clear client errors when a database or transaction is missing.

Today the query implements the IFIBXSQLDAOwner callbacks for blobs: it records pending blobs through SetHasPendingBlobs and reads blob text through ReadBlobText. There is nothing comparable for arrays. An array variable needs a descriptor naming its relation and field, plus a database handle and transaction at the time of access. The owner interface probably now declares an ArrayContext hook, so the query has to override it. It should raise client error 21 when there is no database and 22 when there is no transaction, rather than failing later somewhere deep in the array code. I'm returning a TFIBArrayContext value instead of handing the variable raw handles, because that keeps the owner as the single place that knows which connection is active.

For descriptors I'm adding a public CreateArrayDescriptor(variable, relationName, descriptorOnly, fieldName). It fills in a variable's descriptor only if the variable has none yet, and it raises client error 32 when given no variable. When descriptorOnly is false, it also sets the variable to a null ARRAY, which a parameter needs before any value is assigned. A private PrepareArrayColumns, probably called after DescribeStatement, will set up descriptors for array result columns automatically. Tests should check error 21 with no database and error 22 with no transaction from ArrayContext, error 32 with no variable, that an existing descriptor is left alone, and that without descriptorOnly the variable ends up a null array.